When the updater downloads a new version of a component, the release notes for that version never reach the front end. Users should be able to see what's new in the version being installed while its stages run, for example in headless output before the download status.

Right now MainProcess::setUpdateTarget records only the component and version in _stageComponent and _stageVersion. setStage copies those two into the StageReport for every stage except CHECKING and STARTING. Nothing carries the version's notes, so a front end cannot show them. The obvious route is to extend the existing target call rather than add a separate notes report. Notes belong to the target the same way the version does, and they should be cleared whenever the target changes. So setUpdateTarget takes a notes string that defaults to empty and stores it in _stageNotes, and setStage copies it into report.notes under the same condition as the version.

Because of the default, callers that pass no notes reset them to empty, and a later target does not inherit stale text. CUpdateEnvironment's TargetSink, reportTarget and mainProcessEnvironment's lambda need the extra argument. StageReport needs a notes field, which probably still has to be checked. A test should pin down that notes appear on DOWNLOADING and PATCHING, are empty on CHECKING and STARTING, and are empty for a target reported without notes.